The line-ending code keeps two ways to split lines and three ways to join them. The sort command uses only the split that is told how many delimiters the text holds and the join that writes lines from within their text into a sized room. The other split, the join returning a std::string and the join without a room are dead weight that tests keep alive, and the header describes them as the main entry points. I want one split and one join, with comments saying what callers must pass. Short lines must still be copied exactly, and a test should prove no byte is read or written past an exact-size text or room.

Today `splitLines(text, delimiter)` counts the delimiter itself through a file-local `countOf` and then calls the counted overload. `detectLineEnding` already counts both CR and LF in one pass for the sort path, so that count is spent twice and `countOf` exists only for the uncounted form. `joinLines` reserves a string, advises huge pages, sizes it with `joinedLength` and fills it through the plain `joinLinesInto`. That plain form prefetches 32 lines ahead and appends each line. The sort command now goes through `sortedText`, which splits the copied buffer and joins into its own block, so none of these appear to be called outside tests. I'll grep to make sure. Then I remove `countOf`, the uncounted `splitLines`, `joinLines` and the three-argument `joinLinesInto`, and rewrite the header so the remaining split says how the count sizes the list and the remaining join says it writes whole chunks within `text` and `room`.

While I'm in `copyLine`, the tail for lengths under 8 has two branches. Lengths 4 to 7 use overlapping `uint32_t` ends, and 1 to 3 copy first, middle and last bytes. I fold both into one load of up to eight bytes and one store of up to seven, using the byte-word helpers. I need to confirm those helpers touch only `length` bytes on both sides, because `copyLine` is the exact path for lines near the end of the text or the room. Lengths of 8 and above keep the `uint64_t` and 16-byte paths.

The tests need updating. The split comparison against the byte-by-byte reference now passes `std::count` of the delimiter. The grown-list check with a count of 0 stays. The old join test built lines in separate allocations and checked the string and plain forms, so it has to go.

In its place I want a test where each line, for every length from 0 to 200 and each of the four terminators, sits alone in a text of exactly its size. It is joined into exactly `joinedLength` bytes, with the text argument being the line itself. Chunks almost never fit there, so nearly every length takes the exact copies, including every case from 1 to 7. Under AddressSanitizer any read or write one byte too far shows up. The test also checks `joinedLength` and the output bytes.